Each recognition on a channel that saves waveforms opens a new wave file, and the file's resources stay allocated in the channel's pool until the channel itself goes away. A long-lived channel with many recognitions therefore keeps growing in memory. Also, a very long client logging tag ends up in full in the file name and can exceed the file system's name limit, so the file cannot be created. Both problems should be fixed.

Right now OpenForWriting calls apr_file_open directly on the `pool` that the caller passes in, which is the channel's pool. CloseWavefile closes the handle, but APR never frees pool memory before the pool is cleared or destroyed. So every utterance leaves its apr_file_t and buffers behind. I could require callers to pass a per-utterance pool, but that puts the burden on every call site. It is simpler for WaveFile to own a subpool: OpenForWriting creates it under `pool` and opens the file in it, and a new static CloseFile closes the file and then destroys that pool. If pool creation fails, or the open fails, I log the same warning as before, destroy any pool I did create, and leave both m_file and m_pool null. m_pool defaults to nullptr, so Reset still leaves a clean WaveFile. I need to check whether any other place closes m_file directly, such as an abort or destructor path; it should go through CloseFile too, or the subpool lives on until the parent pool is cleared.

For the name, SanitizeLoggingTag keeps only the first kMaxLoggingTagLength (100) bytes and then applies the existing character mapping. Cutting in the middle of a multi-byte character is harmless because those bytes become "_" anyway. Tests should check that a tag longer than 100 bytes comes back with exactly 100 bytes, that shorter tags are unchanged, and that a leading "." still becomes "_". They should also check that m_pool is null after a close and after a failed open.